Every frame of video analytics builds a fresh document, and with it fresh rules. Each of those rules makes its own line pen, area brush, alarm pen, alarm brush and label font, and deletes them again when it goes away. A feed that is playing therefore creates and destroys GDI objects on every frame, even when nothing about the colours or fonts has changed. The goal is that after a feed's first frame, later frames with the same rules make no new pens, brushes or fonts. The drawn overlay has to look exactly as it does today.

Today the CVARule constructor creates m_alarmPen and m_alarmBrush from kAlarmColour with CreatePen and CreateSolidBrush. It then calls SetColor, which deletes the old line pen and area brush and makes new ones for the colour. On every Draw where the regions rescale to the window, the old m_labelFont is deleted and CreateVAFont builds a new one. The destructor deletes all five objects. A rule lives only as long as one frame's analytics document, so all of this happens on every frame. An existing overlay test already checks that frames after the first make no pens or fonts, but it has to pass an empty rule list to do so. Rules are the part that still churns.

A drawing object can't be changed once it is made, and a DC only holds what it selects. So rules can share one pen per colour, one brush per colour and one font per set of font inputs, across threads, as long as the shared objects are never deleted. I plan a small process-wide cache keyed by value: COLORREF for pens and brushes, and for fonts the height, angle and charset that CreateVAFont is built from. For the height I'll use GetVAFontHeight(*rect, 100) and for the charset GetLangCharset(). I still need to confirm that these really capture everything CreateVAFont depends on. If they don't, two different fonts would share one key and the wrong font would be drawn.

Lookups run on paint paths, so I want them to take no lock. Entries live in a fixed array, are written once, and are published by an atomic count stored with release ordering. Readers scan up to the count they load with acquire ordering. On a miss they take the mutex and scan the entries that were published in between. Only then do they make the object and publish it. Because the storage is fixed, nothing is ever reallocated under a reader. Colours and font sizes could in principle grow without bound, so the cache has a capacity of 64. Past that, Find returns nullptr and the rule makes its own object.

Since a rule may now hold either a shared object or its own, it needs ownership flags for the colour pair, the alarm pair and the label font, all declared in the header. ReleaseColourObjects and ReleaseLabelFont delete only when the rule owns the object, and always clear the handle. SetColor and Draw call them before taking a new object, and so does the destructor. I treat the pen and brush as a pair: if either one is missing from the cache, the rule makes both and owns both. That keeps one flag correct for the pair and never deletes a shared object. The alarm pen and brush go through the same line-pen and area-brush caches under the alarm colour, so a rule drawn in that colour shares them. The cache objects are heap-allocated and deliberately leaked, so that static destruction order at process exit never deletes handles another thread is still using.

The DeleteGdiObject helper stays for owned objects. I also need to check the class for other places that delete m_linePen, m_areaBrush or m_labelFont directly, because with sharing any of those would become a double delete.

For tests, the overlay test should now use a document with a tripwire, which draws with line pens, and a loitering area, which draws with area brushes, each with a label. It should count pens, brushes and fonts made after the first frame and expect zero across several frames. It would also be worth checking that a rule destroyed while another one is still drawing leaves the shared objects valid.